Reading a document spends too much time finding properties by name. Every stored property pays a character-by-character case fold of its name before the cheap "is it the next one?" check, even though a stream nearly always spells the name exactly as the class publishes it. Every dotted path step (Brush.Color) also pays for a failing dynamic_cast just to confirm the sub-object isn't a component. Lookups should be cheap when names match exactly. Case-insensitive matching, the first-of-duplicates rule and the rejection of paths through components must keep working as they do now.

Right now LookupProperty builds a PropIndex once per class. InOrder holds each property's folded name and ByName maps the folded name to its position. On every lookup, if the name is at most 255 characters, I fold it into a stack buffer. Then I look up to five places from index.Next, comparing folded names, and only after that fall back to the hash. So the fold runs on every call, even though the sequential look is meant to be the nearly free path. Names over 255 characters skip both the look and the hash entirely.

Since writers store names as the class publishes them, I want InOrder to keep the name as written and let the look compare the raw Name before anything is folded. Only when it misses do I fold into the buffer and ask ByName. ByName stays keyed on the folded form, so a stream that spells a name in a different case still resolves, just through the hash. Moving the look out of the length check also means very long names get the cheap look, while the folded path stays limited to what fits the buffer.

I need to convince myself the fast path can never disagree with the hash. InOrder only receives a property when its folded key is newly inserted into ByName, so it holds just the first of any names that fold alike. An exact match on an InOrder entry therefore folds to that same entry's key, and the hash would have returned the same property. The first-wins rule holds because a later duplicate is never in InOrder at all. In the build loop I keep a separate copy for folding and move the original into InOrder. I still compute NonAscii from the unfolded name, as before. The PropIndex comment for InOrder has to say the names are as written, not folded.

In ReadPropertyPath, the dynamic_cast to TComponent runs for almost every path step, and when it fails it searches the whole hierarchy. I'll ask the class table instead, using sub->ClassInfo().InheritsFrom(TComponent::StaticClassInfo()). That is only equivalent if ClassInfo() reports the object's most-derived class and every component descendant registers its info with the right parent. That still needs a look for classes that don't declare their own info.

Tests should cover several cases. A stream with exact names resolves in order, including properties skipped because they sit at defaults. A differently-cased name still resolves to the same property. Two names equal under folding resolve to the first. A dotted path through a sub-object works, including repeats like Brush.Color followed by Brush.Style. A path through a component-valued property still raises EReadError with InvalidPropPath, including through a component subclass several levels down.